The input method's composition box always appears at a fixed place tuned to the practice window's layout, no matter where the program asks composition to happen. The box should follow the position the program gives, so composed text shows where the user is typing. The program also needs a working way to map points between windows and the screen.

Today the compose box puts itself at a spot worked out from the practice window's on-screen keyboard share and typed-line height. It ignores where the program asks composition to go. To honour ImmSetCompositionWindow, the compose box needs the told window's client origin within the top window's client area. That origin is also what a MapWindowPoints needs, and the program presumably calls that when it converts its rectangles. So I add a shared client_origin that walks up the parent chain and sums each window's x and y, stopping before the top window. I declare it in the window header so the compose box can call it. I don't build a second walk inside the compose box.

MapWindowPoints takes the difference of the two origins. A null HWND means the screen, where the top window's client area starts below the menu bar, so its origin's y is minus screen_client_top(). The return packs dx and dy through WORD casts, so negative offsets survive as 16-bit values. A null points pointer with a nonzero count must not crash. Tests should check child-to-parent mapping, mapping to and from null with the menu bar offset, and the packed return value for negative offsets.